Each test helper across the suite makes its own temporary folders and reads and writes whole files in its own way. The ALSA capture helper calls mkdtemp and uses hand-rolled ifstream and ofstream code. The show-process helper shells out to rm -rf. The open-file dialog test and the ASC test header each carry their own copies. The same small jobs are written several times, and cleanup is uneven across them. I want the ALSA capture helper to use the suite's shared temporary-folder and whole-file helpers, with its behaviour unchanged. I also want it to offer a device text whose default sound card does not exist, so that tests can simulate a machine without sound.

AlsaCapture currently builds a /tmp/morvants-audio-XXXXXX folder with mkdtemp. It writes .asoundrc through an ofstream, points HOME and XDG_CONFIG_HOME at the folder, and removes it with std::filesystem::remove_all in its own destructor. Samples() reads capture.raw by wrapping an ifstream in istreambuf_iterator, collecting bytes into a vector<char>, then copying them into int16_t samples. The ASC test header carries the same ideas as ReadWhole, WriteWhole and a TempFolder class with a fixed prefix. Those are moving into tests/support/test_files.h with TempFolder taking its prefix as a constructor argument, so this header should use that shared version instead of repeating it.

I make home_ a TempFolder built with "morvants-audio-" and drop the explicit destructor, because the member now owns the cleanup. Member order matters here: raw_path_ is initialised from home_.File("capture.raw") in the initializer list. home_ is declared before raw_path_, so that works. The default .asoundrc text still points a file plugin at raw_path_ with raw format over a null slave. WriteWhole writes either that text or the caller's text. home() now returns home_.Path(), which is still a const string reference. Samples() switches to ReadWhole into a std::string. The size-halving and memcpy are unchanged, and a missing file still yields no samples. The fstream and iterator includes go away.

I also add kAlsaMissingDevice, whose default PCM is hw card 99, next to kAlsaNullDevice, so callers can name a sound card that is not there. The show-process helper now includes this header and uses kAlsaNullDevice for its null-sound case. Its previous text also carried a ctl.!default line, and that line now goes away, so that path still needs a look. The existing audio tests should keep passing unchanged: captured frames and samples must match what they did before, and the folder must be gone after the capture object is destroyed.